When the program ends before readings in the current group are saved, they are left behind in a journal. On the next start there is no way to bring them back into the group, so unsaved measurements are lost. The user should be asked whether to restore or discard them, and restoring should be the default so nothing is dropped by accident.

CurrentGroup can already be replaced with a stored group through replaceWithStored, and markStored records a saved group. Neither one fits readings recovered from a journal. Those readings were never saved as a whole. Only a leading part may have come from a stored group, and the rest were measured live. I want a separate restoreUnsaved that takes the values, the size of that first part and its origin. When the origin is a StoredGroup and the part is non-empty, the group keeps that origin, and m_firstPart is clamped to count(). Otherwise, as with a downloaded file whose slot did not survive the run, every reading counts as the gauge's own and the first part is zero. The stored number resets to 0, which keeps the group marked as unsaved, and the change is emitted as Replaced.

The messages interface also needs a Restore/Discard question. The Qt box should make Restore both the default and the escape button, so closing the box restores. The fake should restore when it has no scripted answer. Tests should check three things: a firstPart larger than the value count is clamped, a downloaded-file origin gives a first part of zero, and unstoredCount is correct after a restore.